A vCard file that is mostly UTF-8 but contains some bytes from a legacy code page (for example "Caf\xE9") is not read well today. The file should import whole. The stray lines should be decoded in the code page the bytes most likely belong to, such as Greek, Cyrillic or Japanese, with Windows-1252 as the fallback. The user should be told which lines were read that way and in which code page, so they can check them.

This header already declares firstInvalidUtf8 and isUtf8CharsetName. Next to them I am declaring one function that names the legacy page the bytes look like, and one that decodes bytes in a named page. The decoder can reuse the existing iconv-based decodeCharset and fall back to decodeWindows1252 when iconv does not know the name. That same fallback covers pages typed by a user. For detection I plan to use uchardet instead of a heuristic of my own. I won't trust its verdict blindly, though. The caller has already ruled out Unicode, so a Unicode or ASCII verdict just means the detector found nothing better. Its guesses between Latin pages, such as ISO-8859-2 against -1, rest on a handful of accents and can turn "à" into "ŕ". So I accept only an allow-list of pages for other scripts plus the Windows pages, and return WINDOWS-1252 for everything else, for empty input, and for any detector failure.

The reader needs to record the recoded line numbers and the code page per file. The CLI should print them as a warning to stderr, and the GUI import summary should append them as a notice and mark the import incomplete. A test should import a UTF-8 file that has a single Latin-1 byte and check that the notice names that line and the code page used.